The data-collection builtins (plot, histogram, monitor, slider) each spell out their own "already at the maximum" and "needs a number/list, not X" error texts. The same wording is also hand-built in the colour/shape conversions and the value operations and methods. The copies can drift apart in punctuation, prefix or phrasing, and the same mistake reads differently depending on which builtin the student hit. I want these recurring error shapes written once and shared. Every message a student sees today should read exactly as it does now, character for character.

Today this file builds its own error strings and hands them to `fail`. For plot series, the local `tooManySeriesMessage` produces "RuntimeError: ya hay " + `maxPlotSeriesCount` + " series de " + statement + " (el máximo) — evita nombres generados dentro de un ciclo." Histograms, monitors and sliders each inline a shorter form with the same pattern: "ya hay N histogramas (el máximo).", "… monitores …", "… sliders …". The type checks in `recordPlot` and `recordHistogram` concatenate "TypeError: plot(nombre, valor) necesita un número, no " with `typeName(value)` and a final period.

The problem is not a wrong message. It is that the same two sentence shapes, "limit reached" and "needs kind K, not T", are retyped here and again across the conversions, `value_ops` and `value_methods`. Each copy is a chance for a missing period or a different dash. The sibling files are moving to shared builders: `needsKindError` from the value-messages header, and a `limitReachedError` that I expect in the base messages header. This file should use them too, so one place owns each shape.

I call `limitReachedError(count, what)` for the three plain cases. For series I call it with the extra hint "evita nombres generados dentro de un ciclo" and pass "series de " + statement as the noun phrase. I throw the returned `PyRuntimeError` directly rather than going through `fail`, since the builders return the error object. I could have kept `tooManySeriesMessage` and only shared the plain form. That would leave the one message that carries a hint as its own copy, which defeats the point, so the hint becomes an optional argument instead.

The part I have to get exactly right is how the builder joins the hint. The current text puts " (el máximo)" before " — " and ends with a single period after the hint, while the plain forms end with "(el máximo)." directly. I need to check that `limitReachedError` with an empty hint emits no stray dash or space, and that with a hint it places the dash after "(el máximo)". `needsKindError` must likewise produce "TypeError: <call> necesita <kind>, no <type>." with a trailing period. It must accept a `QString` for the call as well as a `char16_t` literal, because `asDouble` passes a `QString` there while the conversions pass a literal. The order of checks stays as it is. The count check still runs before the `maxPoints <= 0` check in `seriesForAppend`, and the histogram count check still happens after the items are validated, so which error wins in a double-failure case does not change.

Some messages stay as they are: `seriesFullMessage` and the histogram "recibió una lista de N" text have no second user that I know of, so sharing them now would be premature. The new includes are the base messages header and the value messages header. I should also check whether anything else in this file still relies on `typeName` through `value_ops`, since the type-check sites no longer call it here.

Tests should pin the exact strings, not just the exception type. They should cover: a 65th-style overflow of plot series with the statement "plot(...)" showing the hint, the histogram, monitor and slider overflows ending in "(el máximo).", `plot("x", "a")` giving the TypeError with the text's type name, and `histogram("h", 3)` giving "necesita una lista, no …". If those existing texts are already asserted somewhere, those assertions passing unchanged is the real check.